Block contrast mapping costs too much time on large frames. Every block rebuilds its 256-entry grey lookup table value by value, even when neighbouring blocks use the same ramp. The decoder should be faster on big images, and every mapped grey must stay exactly what it is today.

Right now BuildRampTable calls RampValue once for each of the 256 greys, and ApplyBlockContrastMaps rebuilds the table for every block. In flat or evenly lit areas many blocks land on the same level and w, so that work is repeated for nothing. I want to skip the rebuild when the level and width match the ones the table already holds, starting from a value no real ramp can have. I also want to fill the table in three ranges: memset zeros up to level − w, compute the ramp strictly between, and memset 255 from level + w onward. I could cache several tables instead, but one remembered pair is simpler and catches the common case.

The edge cases are levels outside 0..255, zero or negative widths, and the point where the zero and 255 ranges meet. I need to do the bounds in 64-bit and clamp them, and let the 255 range win. A non-empty ramp implies half_width > 0, so 127 / half_width is safe there. The test fills the table with a sentinel first, then checks every entry against RampValue across levels −20..275 and widths −3..140, so a slot left unwritten or any divergence fails.